Exporting a LightWave object or scene to glTF takes no account of subdivision. The user's requested subdivision level, already carried on the export request, is ignored. Scene meshes also do not follow the per-item subdivision level that the scene conversion applies. The exported geometry should match what the conversion produced. A level given on the command should override it for every mesh, both objects and scene items.

Today exportObject builds an LW::Scene record from the search directories only. exportLightWaveScene fills an LW::LwsScene record, imports the scene, and then calls gltf_export::addLightWaveMesh for each mesh file it finds. Neither path puts any subdivision setting on the record. The request's subdivide value never reaches the mesh reader, and each item's own subdivisionLevel is dropped too. The records already have a subdivisionOverride field, so the fix is to set it: pass request.subdivide into exportObject as a new parameter and set it on the record before reading. For the scene, set it before importLightWaveScene so the conversion sees the override. Then, inside the per-mesh loop, reset it before each addLightWaveMesh call. I use the request value when it is non-negative, otherwise the mesh's subdivisionLevel cast to int.

I reuse the one record and reassign the field each time through the loop rather than copying the record per mesh. The value is set right before every call, so an earlier item's level cannot leak into a later one. A negative subdivide is probably the "not given" sentinel; that needs a check against how the request is parsed. Other callers of exportObject must take the new parameter. A test should export a scene whose items have different subdivision levels and check each glTF mesh's vertex count. It should also check that a command-level value applies uniformly to both objects and scenes.